When a user types a name with accented letters into the browser's Save As dialog, the keyboard hands over code-page 850 bytes. The file is then created on disk under those raw bytes, so the name is garbled and unusable in other tools. The file should instead be written under the UTF-8 form of the typed name, so "classés.txt" shows up as "classés.txt".

Text typed into an entry field under the toolset arrives as code-page bytes, so é is 0x82 in code page 850. The Save As path probably passes that string straight to the host file system. The result is a file whose name holds the byte 0x82 instead of the UTF-8 sequence C3 A9. The fix belongs where a typed file name becomes a host path: convert it from the current code page to UTF-8 there, rather than asking each caller to do it. The conversion has to cover the directory part as well as the leaf, and plain ASCII names must come through unchanged. Any other file dialogs that take typed names probably need the same treatment, and that still needs a look.

For a test, I reuse the sample browser script user_path.script. I swap its "file 5134 ok classes.txt" step for a quoted name containing byte 0x82 and play the script. Then I check three things: the script exits with 0, the file under the UTF-8 name holds "Shape\r\nCircle\r\n", and no file exists under the raw-byte name.